An update fails when it delivers a document into a folder the program folder does not have yet. This happens, for example, with an install made without documents, which has no Guide folder. The update should create the missing folder and install the file there. Rolling back should still leave no trace of the new file.

Today InstallJournal::install checks that the target was backed up and then calls paths::copyFile straight into the target path. When the target's parent folder does not exist, that copy fails, so the whole update fails and gets rolled back. A program folder installed without documents has no Guide folder, so any update carrying a PDF breaks there. I'll make the parent folder with std::filesystem::create_directories before the copy. I use the error_code overload and ignore its result, because if the folder still can't be made, the copy fails and raises the usual AppError. Failure reporting stays in one place.

I have to update the header comment on install. The updater test that used to remove the Guide folder to force a copy failure no longer fails that way. It should put a plain file where the folder belongs instead. I'll add a journal test that installs into a missing Guide folder and checks the content. It should also check that rollBack reports nothing and leaves the target absent. The created folder itself probably stays behind after rollback, and that seems acceptable.